The CP932 encoder can only append to a growing std::string, so any caller writing into a fixed buffer, such as a stream or file writer, has to build an intermediate string first. That costs an allocation and a copy for every piece of text. I want an entry point that encodes UTF-16 text straight into caller-supplied memory of a given size. It should stop cleanly before the space runs out, never split a character or a numeric reference, and report how much input it consumed and how many bytes it wrote. Existing whole-string encoding must produce exactly the same bytes as it does today.

Today `encodeInto` appends straight into a `std::string`. It reserves twice the text length and then, for each UTF-16 unit, either appends the one or two bytes from `codes.raw(c)`, a NUL when the code is 256, or a decimal `&#…;` reference built with `std::to_string` when the unit is unmappable or is a surrogate. `appendCp932` is a thin public wrapper around it. Nothing in that path can target a fixed region of memory, because every write is a `+=` on a string that may reallocate.

The core loop has to become a function that writes through a `char*` cursor up to an end pointer and returns the index of the first unit it did not encode. It can't know in advance how long each character's output is, so I'll gate each iteration on having at least `kLongestCp932` bytes left. Once that check passes, any single character fits: two bytes for a double-byte code, or a reference. The longest reference is for a supplementary code point, and the constant has to cover "&#", up to seven digits for U+10FFFF, and ";". I still need to check that `kLongestCp932` is defined with at least that value wherever it lives. The reference writer itself should not allocate. I'll collect digits into a small local array in reverse, with ten slots being enough for any `char32_t`, and copy them out in order.

To keep one implementation, `encodeInto` becomes a loop over a 4096-byte stack block. It calls the new core repeatedly and appends each filled block to the string. That keeps `encodeCp932` and its unmappable list on the same code path as the new buffer API, so the output cannot drift between the two. The new public function replaces `appendCp932`. It takes the text, an output pointer and a room size, adds the bytes written to a caller-held counter, and returns the number of UTF-16 units consumed. The caller then resumes from that index with the remaining text. I'm making `written` accumulate rather than assign so a caller filling one buffer over several calls can keep a running total. The header declaration needs to change, and every current caller of `appendCp932` needs a look and an update.

I'll also reorder the per-unit checks so the common case, a table hit, comes first. The surrogate check moves after the table lookup. That only preserves behaviour if `codes.raw` returns 0 for every surrogate unit, which is probably true but should be confirmed against the table. Otherwise a lone surrogate could stop turning into a reference.

For edge cases: a surrogate pair is consumed as a unit within one iteration, so the returned index never lands between a high and a low surrogate. A lone or reversed surrogate still becomes `&#65533;`. If `room` is smaller than `kLongestCp932`, the call writes nothing and returns 0. Callers must supply at least that much room or they will loop forever, so the contract needs documenting. Because the gate is conservative, a call may return early even though a short character would still have fit. That is acceptable, but tests shouldn't assume the buffer gets packed full.

Tests should pin down several things. Whole-string output must be byte-identical to before for ASCII, double-byte characters, the NUL mapping, BMP unmappables, supplementary references and lone surrogates, including text longer than 4096 bytes of output so block boundaries are crossed. For the buffer API, calling it repeatedly with a small room such as exactly `kLongestCp932` must reproduce the same bytes. A pair straddling a boundary must never be split, and `written` must accumulate across calls.